The `--help` text is still written straight into the code in English. The program's other messages are now being made translatable, with Japanese as the source language. As long as the help text stays hard-coded it cannot follow the program's chosen language, and it reads inconsistently next to the rest of the interface. The usage text should be translatable like every other text the user sees. Its wording and options should stay the same.

HelpText currently builds its output by concatenating the program name into a fixed English string. The name falls back to "rondeka" when programName is empty. The text explains FOLDER and FILE, the two options --help and --version, and the RONDEKA_LOG=1 and RONDEKA_LOG=v switches. Elsewhere in the program, fixed messages now go through UiText with a context and a Japanese source, and numbers or names are placed through FillIn with %1. Examples are the forbidden-extension message and the "%1個発見" search title. The help text is the odd one out.

I'll write the source text in Japanese under the context "ProgramArguments" and put the program name in as %1 through FillIn. That way the translator sees one whole sentence instead of fragments around a concatenation. The content has to carry over unchanged: the same two options, the same RONDEKA_LOG values, and the same wait-for-a-folder behaviour when there is no argument. The option names and environment variable names stay literal, because users type them. VersionText is left alone. One thing still needs checking: whether UiText works this early, before the language has been chosen or any Qt object exists. If it doesn't, --help might fall back to the source text, or fail outright. The English translation file will also need this entry. A test should pin down that the output contains the given program name, the "rondeka" fallback when the name is empty, and both option names.